The branding header, like several other headers and sources, uses the fixed-width integer types `int16_t`, `uint16_t` and `size_t` without the `std::` qualifier. Those unqualified names are only guaranteed to be present through the C headers, so the code depends on what a given standard library happens to leak into the global namespace. I want the code to name these types in the portable C++ way, so it builds the same on every toolchain with no change in behaviour.

The branding structs declare their banner flags and font sizes as plain `int16_t`, and the default font-size constants use the same name. Elsewhere the record reader's `Number`, `Text` and `AppendNumber` use `int16_t`, `uint16_t` and `size_t`. The same unqualified names appear in the picture button's state enum, its button-mask constants, its mouse handlers and its host interface, and in the BMI input's `heightIndex` and the cast in `CalculateClick`. When `<cstdint>` or `<cstddef>` is included, only the `std::` names are guaranteed. That they also exist globally is a courtesy most libraries extend, not a promise. So I qualify every one of them as `std::int16_t`, `std::uint16_t` and `std::size_t`. I prefer this to adding `using` declarations or including the C headers, because it keeps the global namespace clean and makes the dependency explicit.

This is purely a spelling change. The widths, default values, the little-endian packing in `Number` and `AppendNumber`, and the reference parameters that let a handler change `Button` all stay as they are. Overrides must match their base signatures exactly, so `PictureButtonHost` and `PictureButtonWidget` are updated together. In the branding header I also realign the trailing comments after the longer type names. Each touched file should include `<cstdint>` or `<cstddef>` directly rather than relying on a transitive include, and that still needs a look. No new test is needed. The existing record round-trip and button-state tests should simply pass unchanged.